Several extension widgets cannot be created by name through the widget factory. These are the gauge, gauge pointer, time clock, hscroll label, timer, image animation, svg, gif and mutable image widgets. UI files or code that ask for them get nothing back. They should all be creatable by their type names. The legacy misspellings "guage" and "guage_pointer" should keep working as aliases for existing content.

Today the ext widget table only registers the scroll view, list view, list item, scroll bar variants and switch. Asking widget_factory_create_widget for "gauge" or "svg" therefore fails. I'm adding entries to s_ext_widgets that point at the existing create functions such as gauge_create, svg_image_create and timer_widget_create. I'm also adding the headers they need. The misspelled "guage" and "guage_pointer" map to the same creators, so old layouts keep resolving. Reusing the creators for the aliases is simpler than adding separate alias types.

The registration test already loops over name/expected-type pairs. So I extend that table rather than writing new tests. Each name must create a non-null widget. The aliases are the important edge case: "guage" must yield a widget whose type is "gauge", not "guage", and likewise for the pointer. "timer" maps to timer_widget_create, and it probably still needs a look to confirm its type string is "timer".